A TOC image whose data track's file is missing fails to open today, even though that track is never read and the TOC already gives its length. Such discs, often shipped with the audio but without the data file, should open. A missing audio file must still be an error.

Right now the parser stats every FILE or DATAFILE path and fails with "its data file ... does not exist" whenever the path is not a regular file, whatever the track type. A data track is never read, though, so when the TOC states its length the file itself adds nothing. I'll mark a missing file as unread only when the current track's control has the data bit (0x04) set. For that case I'll still require an explicit length, since the sector count otherwise comes from the file size, and I'll flag the span silent. I'm choosing this over dropping the existence check entirely because audio tracks are read and must keep failing early. I'll also normalise the joined path lexically, so the error shows a clean path and not "../album/..".

The tests should pin down both sides. In one, a MODE1 DATAFILE "gone.iso" comes with a length after an audio track and opens with no error. In the other, an audio FILE "gone.bin" still fails on line 2 with the normalised path under dir / "album".